The device record passed through bring-up names every controller block one by one: screen property, device configuration, key layout, two calibration blocks, barcode and product serial. The frame buffers and the family decisions are listed field by field too. Each caller, the driver context and the test holder, must repeat the whole list in order. I want the record grouped into owned parts, so that adding or resetting state is a single edit.

Today ReadControllerInfo sets switches the controller into calibration work mode. It then fills record.screen, record.deviceConfig, record.keyLayout, record.calibX, record.calibY, record.barcode and record.productSerial in turn, and fails with a named message at the first query that does not succeed. The record holds references to separate fields in the caller's context. That is why DeviceRecordOf and the test DeviceHolder each spell out more than twenty constructor arguments, and why the fuzz Reset clears each block and flag by hand. I am gathering the controller's blocks into one part, and the frame buffers and family flags into two more. The driver context and the test holder can then each keep a single member per part. This is better than keeping the flat list and adding helpers, because the duplication is in the constructor lists and in the reset code, not in the logic.

In this function only the access paths change, to record.blocks.*. The order of the queries stays as it is: ApplyFallbackScreenSize still runs before the screen read is checked, and the Fail messages stay the same. The header for DeviceRecord, FreeContextBuffers (which now takes the buffers and the engine head) and any other readers of the old fields all need updating. Tests should check that after a bring-up the blocks hold the queried values, that a failed screen read still gets the fallback size, and that resetting the blocks part returns them to defaults.